When I open a return whose figures make the computation stop, for example line 8 zero under Option 1 or an amount out of range, the error is shown but the return I opened is wiped. It becomes blank, loses its file name, and its schedule rows are cleared. I need to see those figures to fix them. The error should still be reported, but a file that was read in full should stay open as read, with its name and rows.

Right now `ImportReturn` calls `doc.ComputeReturn()` inside the same try block as the read. That happens after a conversion, and after `LoadFromFile` when `options.RecomputeLoaded` is set. The catch-all treats any exception as a read failure. It calls `makeBlank()`, which clears the header and `ReturnFileName`. If `loading` is set, it also empties every schedule table through `doc.dm().EmptyAll()`. So a computation error on a return that was read correctly discards that return. The cleanup exists so that an unreadable file never becomes a save target, and a computation error does not need that protection.

I will keep only the read inside the try. The converted branch and the load branch will record their outcome in a `result` that starts as Loaded/2010. After the try, I will compute when the outcome is Converted or `RecomputeLoaded` is set, and let any error from the computation propagate untouched. I prefer this to adding a flag inside the catch, because it keeps one cleanup path for read failures only. The early Missing returns stay before the computation, as they are now. The header comment needs to say that a computation error after a complete read leaves the return as read, with its name. A test should save a return with a zero line 8 under Option 1 and one affiliate row, then import it. It should check that the error mentions "Line 8" and that the corporation name, `ReturnFileName` and the affiliate row all survive.